The schedule class should only hold the timetable and apply its events to the trains. Today it also builds the step's circuit, solves it, moves the trains, and checks trains against the feeding scheme, so it depends on the circuit, solver and run-driver code. That work belongs with the schedule run. Moving it there should not change how a run behaves or what it reports.

Today TGDPClass::ExecuteStep does two jobs. It applies the step's events: trains appear and change their current and speed, and a final event sets st.StopRequested and returns true early. It then calls BuildStepCircuit, SolveRunStep and AdvanceTrains. TrainWithoutTrack sits in the same file and uses FieldsForCode, SchemeCode, VariantName and IsSingleTrackVariant. Those calls are why the schedule code includes circuit/schemes.h, driver/testrun.h and solver/solve.h. I want the schedule class to stop at applying events. The circuit, solve and advance part goes into a small step function next to RunSchedule, and TrainWithoutTrack moves there as well. Both get declared in the run driver's header, which then needs traffic/schedule.h. Turning it around, so the driver pushes the events into the schedule, would keep the wrong dependency, so I won't do it that way.

The renamed ApplyStepEvents has to tell the caller whether to solve. On a final event it returns false, and the step function treats that as "done, not failed", returning true without solving. I still have to check the middle of the events loop for any other `return false`. If one exists, it would quietly turn into "stop without solving" when it used to be a failure. Every other caller of ExecuteStep also needs updating. A test should pin down three things. A final event stops the run with no circuit built at that step and no LoopEnd::Failed. A circuit that cannot be built still fails the run. The TrainWithoutTrack messages stay word for word the same.